On a case-sensitive file system the updater mishandles names that differ only in letter case. When the inventory of the program folder is sent to the server, files such as "b.dll" and "B.DLL" must both be listed, each exactly once, however many of the requested masks match them. When the server sends the server-interface library, only its own spelling, "\SERVINTF.DLL" in any letter case, should be stored under "_SERVINTF.DLL". Any other name that happens to reach the same file ("\\SERVINTF.DLL", "SERVINTF.DLL", "/servintf.dll") must be installed under exactly that name. Otherwise the client folder ends up with the wrong or duplicated files.

The engine builds the file inventory by running each mask and merging the results into one XML node. It also renames one special file, the server-interface library, so it is stored aside rather than overwriting the library in use. Both steps touch file names. On Linux, names that differ only in case are distinct files. A name that differs from "\SERVINTF.DLL" only by slashes is a different name the server chose. So both steps have to treat names exactly, not loosely.

For the inventory I suspect the merge uses a key that is either case-insensitive, which folds "B.DLL" and "b.dll" into one entry, or per-mask, which lists a file once for every mask that finds it. The masks "*.dll", "*.DLL" and "b.dll" all hit "b.dll", and the first two may both hit "B.DLL" depending on how the mask matching treats case. That still needs a check. The wanted result is one entry per distinct on-disk name. The merge should key on the exact name, so both files appear and repeats collapse. I would rather settle that in the merge than ask callers to avoid overlapping masks. The server sends whatever masks it likes.

For the library I expect the current check strips leading separators or compares a trailing file name. That makes "\\SERVINTF.DLL", "SERVINTF.DLL" and "/servintf.dll" all trigger the rename. The rule I want is narrower. Compare the whole name the server wrote against "\SERVINTF.DLL", ignoring case only, with a single backslash. Everything else goes through the normal path and keeps its own spelling: "SERVINTF.DLL" stays upper-case and "/servintf.dll" stays lower-case. The case-insensitivity applies only to recognising the library. It does not change the installed name, which for the match is always "_SERVINTF.DLL".

In the inventory test I write "app/B.DLL" next to the existing "b.dll", then call AddFilesInfo with the three overlapping masks. I sort the NAME attributes case-sensitively and expect exactly "B.DLL" and "b.dll". For the library I run the distribution once per spelling, injecting one copy entry each time. I expect the program folder to hold exactly one file with the expected name and the served content, then remove it before the next case. After the first case the loop reconnects the session with the new settings. That keeps the cases independent.

The boundaries these tests pin are the doubled backslash and the forward slash, which must not count as the server's spelling. Both letter cases of the single-backslash form must. An exact-name test cannot catch the duplicate-entry part with a single mask, so the masks overlap on purpose.